The integration test suites each carry their own copy of the same support code: a sleeper that records pauses instead of sleeping, a log handler that captures records, a random hex id helper, and a client for the development server's admin interface. The copies have drifted apart. One capture handler can search for a message and the other cannot. One server client hands out bare tokens and lists calls per user, while the other builds links, reads content and can consume faults. I want one shared set of these helpers that every suite uses, so that fixes and features reach all suites.

Right now this suite's helper header declares `random_id`, `NoSleeper`, a `CaptureHandler` with a `has` lookup, and a `DevServer`. That `DevServer` offers `token`, `calls`, `user_calls` and `user_requests`. The matching source file defines them: it reads the `TESSARK_DEVSERVER_URL` and `TESSARK_DEVSERVER_ADMIN_KEY` environment variables, and it creates a scripted adapter under a "tk-docs-admin-" temp path. The other suite has near-identical copies. Its `DevServer` differs, though: it has `link`, `content`, `consume_fault` and an operation-filtered `requests`. It also records a `log_start_` position, so request-log queries skip earlier tests. Its random helper is `_random_hex`, and its adapter path prefix is "tk-flow-admin-". Each fix has to be made twice, or it lands in only one copy.

The plan is to take these classes out of both suite headers. The shared replacements go in a support header for the server client and a support header for the test doubles, which both suites include. `SetClock`/`FakeClock` and the fake editors stay local, because they really do differ per suite. I could keep per-suite subclasses of a common base instead, but the methods overlap so much that one class holding the union is simpler. The shared `DevServer` probably needs every method either suite calls. It should probably also keep the `log_start_` baseline, so that `calls` and `requests` stay small. This suite's tests still call `random_id` and `CaptureHandler::has`, so the shared headers must declare both. `create_document`'s default filename exists in only one version, so I need to check the call sites.

The local `env` helper, `random_id`, `CaptureHandler::has` and the whole `DevServer` implementation also have to leave this suite's source file, or the linker will see duplicate definitions. For testing, both suites must build and pass unchanged. When the server is available, the request-log assertions must see only requests from the current test.